The editor window test places a three-cell block by building fake drag-and-drop mime data and sending a synthetic drop event to the board. That is fragile and ties the test to the mime format. Placing a palette kind at a board point should be reachable directly, so the test can exercise the drop logic without faking Qt drag machinery.

Right now the board's dropEvent reads the kind from the mime data under kKindMime and takes the point from the event's position. Then it either sets the exit, when the kind is kExitChoice and exitAt finds one, or moves the cursor to the cell and places the kind there. Finally it accepts the proposed action. All of the actual work is tangled up with the QDropEvent. So the window test has to build a QMimeData, set the kind as a string, construct a QDropEvent, and send it with QApplication::sendEvent. That duplicates the mime key and depends on Qt delivering a drop with no drag ever having entered.

I'll move the body into a public dropKind(kind, pos) on the board and leave dropEvent as a thin shell that decodes the event, calls it, and accepts. Going through a drag simulation would be the alternative, but QTest can't do real drags. The exit branch still returns silently when exitAt gives a negative value. The test then calls board->dropKind(13, cellCentre(3)) and should still reach "Solvable in 2 moves", the same behaviour as before. The test no longer needs the QMimeData include.